The material purchase request report prints, for each request, the average cost times the quantity requested, and it also prints totals. Now that the database computes in Oracle's decimal NUMBER, nothing pins down what the report prints for values that land on half a cent, or whether its totals match. A quotient such as 600577,25 / 2450 * 21 is exactly 5147,805, but Oracle leaves it a hair below that. Each figure, and each total, should print as its exact value rounded half away from zero, with thousands dots and a decimal comma.

The existing material report tests mostly feed prepared rows through Open({Row(...)}), which probably hands the report its values directly and skips the statement. That means nothing exercises the path that matters here: KELDO_MAT.CUSTO_MEDIO computed from stock entries, multiplied by S.QUANTIDADE in SQL, then formatted by the report's mask into QRDBText7 and summed into QRExpr1 and QRExpr2. I want a test that builds employees, materials, entries and requests with the fixture's AddEmployee, AddMaterial, AddEntry and AddRequest. It should open Q_Solicitacao on Data_Base with the report's own SELECT and check the prepared texts.

The reason to care is that the database layer now computes in decimal. A quotient is carried to 34 digits and reaches the next operation as Oracle's NUMBER would, so 600577.25 / 2450 * 21 comes out as 5147.80499..., and a ROUND in SQL gives 5147.80. The report does no ROUND in its statement, though. It prints the field through its mask, and the figure the report should show is the exact value rounded half away from zero, 5.147,81. The same goes for exact halves that doubles would push down, such as 10,01 / 2 = 5,005, which has to print 5,01. I also include plain cases: 1000,00 / 3 gives 333,33, and 10,00 / 8 * 3 gives 3,75.

For the expected values I do not want to trust any floating or decimal code path, so I recompute them in whole cents with int64. Each figure is entry_cents * requested / entry_units, rounded as (2n + d) / (2d). That is correct for the non-negative values used here. A small formatter inserts a dot every three digits and a comma before the two-digit cents. I assert both the literal list ("5.147,81", "333,33", "3,75", "5,01") and equality with the recomputed list. That way a slip in either the helper or my arithmetic shows up instead of hiding.

The totals are the subtle part. The sum of the printed figures is 5.489,90, but the exact sum of the four values, 5147,805 + 333,333... + 3,75 + 5,005, is 5489,893..., which rounds to 5.489,89. The report's totals add the row values, not the printed texts, so I accumulate the exact total as one fraction over the product of the unit counts and round only once. I check that the result is "5.489,89" and that both QRExpr1 and QRExpr2 print exactly that single text.

Overflow is worth a glance. 60057725 * 21 fits easily in int64, and the running denominator is 2450 * 3 * 8 * 2. Its products with the cent numerators stay far below the limit, so the integer recomputation is exact. The material codes 100 to 103 and request numbers 1 to 4 keep the ORDER BY S.NUMERO_SOLICITACAO order equal to the order of the lines array, which is what makes an ordered comparison valid.

What the test pins down is that each figure is the exact value rounded half away from zero, including exact halves and values Oracle leaves just under the half. It also pins down that the totals are the rounded exact sum rather than the sum of rounded figures. If the report does not already format this way, the mask or totals handling will still need a look. The database-level tests cover the decimal arithmetic itself.